Several lines in the test and source files run past the project's column limit, and some statements are wrapped in ways the formatter would not choose. Examples are long `file.write`, `expectColumn` and `EXPECT_EQ` calls, one-line `for` loops, and constructor initialiser lists. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise gets mixed into real reviews. I want the code laid out exactly as the formatter would lay it out, with no change in behaviour, so that later formatter runs produce no diff.

In the StartImporting tests, a few statements go past the column limit the rest of the code keeps to. The `file.write` of the URL list is one of them, and so is the `expectColumn` call listing column A of the stopped run. The `for` loop over `std::filesystem::directory_iterator` in the close-window test puts its body on the same line. The expected failure message also breaks its `+` chain after `supportEmail()` in a way the formatter would not produce. None of this affects behaviour. It only means a formatter pass would rewrite these lines, and that churn would then land in unrelated changes.

I can reflow by hand only the worst lines, or I can run the project's formatter over every touched file and accept its output exactly. I'll take the formatter's output. A hand-tuned layout would just be reverted on the next formatter run, which is the problem I'm trying to remove. In this file that means four changes: wrapping the `QByteArray::fromStdString` argument onto its own line, moving the initializer list of `expectColumn` under the opening parenthesis, moving the loop body to an indented second line, and breaking the concatenation after `+` so that `supportEmail() + " if you have any questions."` sits together.

Other files need the same treatment. These include the engine import tests, the sheet-limit tests, the settings store, the command-line argument helpers, the page-script test fixture, the Trap test lambdas and the `LowerNeedle` constructor. The formatter sometimes joins lines as well as splitting them, for example when a short `SetUp` body or initialiser list now fits on one line. I should accept those joins too rather than fight them.

The edge cases here are the string literals. The expected messages depend on adjacent literals concatenating and on the exact `\r\n` sequences, so I'll check that no literal gets split or altered and that only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing, which shows the layout is now stable.